Replace All, Recount and the subentry bookkeeping rewrite many lines one at a time. In the editor, each separate change costs in proportion to where it falls in the text, so big documents with many hits get slow. These commands should rewrite all affected lines as a single edit, with unchanged lines between them left as they are and undo still one step per command.

ReplaceAllInDocument first reads every line in scope and builds the new text for each line with a hit, collecting them as line number and text pairs. Inside an EditTransaction it then calls doc.replaceLine once per changed line. The Scintilla-backed document reports each change to the accessibility layer, which counts the characters up to that change. So N scattered replacements cost roughly N passes over the text. The old comment about a single pass only holds for the reading phase. Wrapping the work in a transaction groups undo, but it does not merge the edits.

I want one shared helper, RewriteLines, that takes LineEdit records and makes a single edit from the first edited line to the last, keeping the lines in between as they are. Recount and the bookkeeping Apply need it too, so LineEdit moves next to EditableDocument and replaces the local Edit struct. The document gets a replaceLines hook. Its default still loops over replaceLine, and the Scintilla version does one target replace and keeps the first visible line. The line count must not change. Edits may arrive out of order. The caret restore after the rewrite stays the same. A test should rewrite lines 5 and 3 given in that order, then check that line 4 is unchanged and that undo still counts one step.